The station wizard code keeps its own message sink, separate from the host's user-interface services. So station messages bypass the real message-box path, and the command-line tool has to plug into that private mechanism. Station messages should go through the host's shared UI services like everything else. The command-line tool should still print them to standard error and decline any interactive prompts.

Today `WoSt::ShowMessage` only forwards to a global `std::function` sink set by `SetMessageSink`. When no sink is set, the message is dropped. The command-line tool's `MessagesToStream` installs a lambda that writes the text to the error stream and clears the sink in its destructor. The test `MessageLog` does the same thing with its own lambda. I'm moving `ShowMessage` onto `UiMessageBox` with an OK button, mapping the icon, and deleting the sink. That makes the command-line tool a real `IUiServices` implementation, installed through `SetUiServices`.

A smaller adapter that only rerouted messages would leave the other service calls without any command-line behaviour. Implementing the whole interface makes each answer explicit. `MessageBox` prints the text and returns `IDNO` for Yes/No and `IDOK` otherwise, so no question is ever silently answered yes. `InputBox` and `OpenWithDefaultHandler` return false, and `GetOpenFileName` returns an empty string. I keep the pointer `SetUiServices` hands back and restore it in the destructor. I also delete copying, because the object holds a stream reference and a registration.

The test `MessageLog` now reads message boxes from a recording UI service, and the tests call `entries()` as a function. Tests should pin down that the texts and the Stop, Exclamation and Information icons come through unchanged.